Today every HTTP request our client makes goes through libcurl, including plain http:// requests to a bare IP address that no proxy would carry. We want those requests served by a lightweight path of our own on the same event loop, with the same outcomes, timeouts and error reporting callers already see. Callers must also be able to switch this off and keep everything on libcurl.

Right now HttpClient hands every URL to libcurl. It works out CURLOPT_NOPROXY once, as the environment's list plus loopback, and keeps it in no_proxy_. libcurl sends http:// through a proxy when it finds the lower-case http_proxy, or all_proxy in either case. So the built-in path can only take a request when the scheme is http, the host is an IP literal, and no proxy would serve it. I'll check those variables once in the constructor and store the answer in a new http_proxy_set_ member. That way each request doesn't read the environment again. Loopback never goes through a proxy, so it probably qualifies even when a proxy is set. I still need to look at how no_proxy_ matching lines up with that.

I'm not routing through libcurl with tweaks, because the goal is the smaller path. I also won't fold this into the existing transfer type. ClientBody::Transfer becomes a base, with CurlTransfer as the libcurl side and a plain HTTP transfer beside it. That keeps ClientBody unchanged for readers. url_parts hands me the host as written, with IPv6 in brackets, and gives a port only when the URL names one. The opt-out is a new HttpClientSettings field, builtin_plain_http, which defaults to true. Tests should check that outcomes match libcurl's, including timeouts, connect failures and streamed bodies. They should also check that setting a proxy variable, or turning the flag off, sends the request back through libcurl.